When mirax is given a bad command line, it prints the error and then the whole usage text. The reason for the failure gets buried in that wall of text. Only the one-line error plus a pointer to --help should appear. Separately, there is no way to see which host functions a plug-in called during a run, and how often. A user who wants to test fault injection needs that list.

Right now main catches UsageError, writes "mirax: " with the message, and then dumps usage_text() in full before returning kExitUsage. Option parsing is moving to CLI11 with validators that name the bad option, so the message alone says what went wrong. I'll replace the full help dump with a short line telling the user to run mirax --help. usage_text() now returns a std::string instead of a const char*, and it stays in use for the cl.help path. I still need to check that its callers handle the new return type.

For --list-calls, the parser sets cl.list_calls, and run_session's SessionResult probably already carries the call counts. After the session I print call_list_text(result.calls) to stdout, just before the flush. It should print whatever the exit status is, so a failed run still shows its calls. Tests should check three things. A bad option must produce exactly the one-line message plus the --help hint on stderr, with exit status kExitUsage. The list must be printed only when the flag is given. It must come in name order, after the session output.